Sealing a document today reads the whole source file into memory and builds the envelope as one byte array. Along the way it keeps several full-size forms of the document: the source, its base64, the payload text, the ciphertext, its base64 and the signed text, each released only once the next exists. For sources of hundreds of megabytes, this makes peak memory several times the file size. Sealing should stream the document through bounded, reused buffers and write the envelope to disk as it goes, so memory stays roughly constant whatever the size of the source.

Right now `seal(SealInputs&&, KSDKeyStore&)` takes the document as a `QByteArray` in `inputs.source`, plus a precomputed `contentDigest`, and returns the whole envelope as a `QByteArray`. The caller reads the file with `readAll`, checks the size against `kSourceSizeLimit`, hashes it with `crypto::sha256`, and passes the returned bytes to `commit`. Each large form exists whole, so peak memory grows with the document. I want to change the signature to `void seal(SealInputs&&, KSDKeyStore&, StagedFile &out)`. `SealInputs` will hold a `std::unique_ptr<ReadableFile>` that is read in parts, along with a `sizeLimit`. `contentDigest` goes away, because the digest can be computed while the bytes stream through. I forward-declare `ReadableFile` and `StagedFile` and include `<memory>`.

The caller still checks `size()` before sealing. I keep `sizeLimit` anyway, so that a file that grows during the read fails with `KSDError::sourceTooLarge` instead of being sealed past the limit. Streaming the JSON means writing it in two halves around the large string member. This works only if that member is the first one the writer puts out, which the implementation must check.

The signed text has to be hashed while it is produced rather than built in full. The header comment should list what can be thrown: the source's `FileError`, `sourceTooLarge`, the crypto library's errors, and `out`'s `FileError`. A test should check that the streamed envelope verifies exactly as before. It should also cover sources on both sides of a chunk boundary and an empty source, and confirm that a source growing past the limit is rejected.